The predictive sampling API takes its data and writes its results as rank/value point samples. The data already used are plain values, so callers have to invent ranks 1..N just to pass values in or read them out. predictive_sample should take its data as plain values and append plain values to its output, with no synthetic ranks.

Right now predictive_sample takes a const Sample& for the data and a Sample& for the output. The sampler-based overload draws into a std::vector<double>, then pushes each value into the output with a running rank starting at 1.0. The header comment says so: "Appends N values (ranks 1..N)". Those ranks mean nothing. The tests build Samples by pushing an index alongside each value and read results back with y_at. ShapeRejection and PredictiveSampler also take the data as a Sample, and the constructor uses Sample{} when there is no shape case.

I'll take the data as std::span<const double> and the output as Series, which needs series/series.h in both headers. A span lets any contiguous sequence of values pass without copying. Because the tests pass a Series{} as data, Series is probably a vector-like type that converts to a span. PredictiveSampler::draw should fill a Series too. The overload can then append with output.insert at end instead of running a rank loop, and the comments should no longer mention ranks. The tests need to pin down a few things. Appending keeps any values already in the output. Empty data works for the laws that need none. NotDrawable still leaves the output untouched. Whoever calls these APIs elsewhere probably needs a look too.